When an RTF document declares a non-Latin code page such as 1251, the literal text around list numbers is decoded wrongly. This affects the prefix and suffix from Rich Edit's paragraph-numbering groups and Word's list level text, so a "№" before the number comes out as the wrong character. Text around list numbers should be decoded with the document's code page. Where a Unicode escape is given, it should win and its fallback byte should be skipped. This way numbered lists in Cyrillic or other non-Latin documents show the right markers.

The RTF reader already decodes ordinary body text through the active code page. The text inside the list-numbering destinations seems to take another path. That covers the Rich Edit \pntxtb and \pntxta groups under \*\pn, and the Word \leveltext inside \listtable. My guess is that these groups collect raw bytes and turn them into characters one by one, probably as Latin-1. They probably ignore \ansicpg, and maybe \u too. So \'b9 under code page 1251 gives "¹" and not "№". I want these groups to feed the same decoder that body text uses, with \ucN fallback skipping, and not to get a second, hand-written conversion. The Word case is harder. \leveltext starts with a length byte (\'03 here) and uses placeholders like \'00 for the level number. Those must stay raw values and must not be decoded as characters. Only the literal bytes between them should go through the code page. I still need to check how the level text is split into prefix and suffix, and where QTextListFormat gets them.

The test should build a QTextDocument from each sample and read itemText of the first block's textList. It covers three cases: a Rich Edit prefix given as a code-page byte, a Rich Edit prefix given as \u8470 with a fallback byte that must not show up twice plus a ")" suffix, and a Word level text with the placeholder. Each expects "№1", "№1)" or "№1.".